When a run gives up on a unit, the sequence only counts it as a failure. It never records why. So the end of the run cannot say what became of each unit. It cannot tell a unit that stopped answering a command from one that was turned away for being the wrong type or the wrong download version. The final log and the one-line result on the command line need that distinction for each unit. Without it, a user looking at a failed set cannot tell a wiring or power problem from a wrong file.

Today every give-up path in the unit sequence but one funnels through unitFails(). That covers a reset that is not answered, the return delay that cannot be set, the user-restart wait running out of tries, no boot version, a type mismatch, a baud change, and an initiate that fails. unitFails() bumps m_report.m_failures and leads to NextUnit for a set or Finish otherwise. confirmVersion has its own path for an unequal download version: it bumps the count and leads to Finish directly. None of these leave a reason behind, so the report carries a number and nothing else.

The downloader side now has a UnitEnd enum with NotAnswering and Refused among its values, and a per-unit failure slot. It needs the sequence to hand over the cause. I'll give unitFails a UnitEnd parameter rather than adding separate functions per cause. Every caller already sits exactly where it knows the reason, so one argument keeps the single exit point. The report gets an optional m_failure with a failure() accessor beside failures().

Almost every call site is a command that got no answer, so NotAnswering fits. The exceptions are the type check in prepareBootloader and the version mismatch in confirmVersion. In both the unit did answer but nothing should go to it, and UnitEnd documents Refused as "the unit is of another type". I'll use Refused for the type check. The version mismatch doesn't match that wording exactly: it also means nothing is sent, but it is about the download version, not the type. I still read it as Refused, since it is the unit turning the file away rather than going silent. confirmVersion doesn't call unitFails, so it needs the same first-wins assignment inline.

The report keeps the first reason only, hence the check on !m_report.m_failure before assigning. A later failure in the same sequence should not overwrite the original cause, matching the "first time something did" rule in noteFailure on the downloader side. The first-wins check only matters if the report lives across several failures. Whether it is fresh per unit depends on how the downloader builds and reads it. That needs a look, along with where failure() is copied into UnitRun::failure through noteFailure. Otherwise judgeUnits and endOf have nothing to go on.

Tests should cover three things. First, a unit that fails to answer the boot-version request reports NotAnswering with failures() of one. Second, a type mismatch or unequal version reports Refused. Third, after two failures the first reason survives. A run with no failure should leave failure() empty, and the leadTo targets should be unchanged for set and single runs.